When I change a journal entry's value date to the opening balance's own day, I get a warning that my date is earlier than the first balance's date. That is wrong and confusing, because it is the same day. The warning should appear only when the chosen day really falls before the opening balance's day. In every case the entry must still never end up dated before the opening balance. Separately, the journal needs a debit action that posts the debit as usual and then asks "Continue?".

Right now changeValueDate stores the dialog's date in velLastEntryDate. It then compares that date to the module's opening balance date with IsEarlierThan, and if it is earlier it logs the warning and replaces it with the opening date. The comparison uses the full date and time. A date on the opening day with an earlier time of day therefore counts as "earlier" and triggers the warning, even though the user picked the right day. The working-date and start-date checks elsewhere have the same problem, and one of them uses an untranslated French message.

I want one rule for all of these, so I am moving the value-date logic into a helper next to velChangeWorkingDate and including velPeriodDates.h here. The helper keeps the exact comparison for the clamp. A same-day but earlier-time value is still replaced by the opening date, but silently. The warning fires only when the day itself is before the opening day. The other checks get the same day-based test. One edge case: the old code skipped the check when the opening date was invalid. I need to confirm that velIsBefore returns false for an invalid operand, so that an invalid date or a missing module still passes the date through unchanged.

For the new debit action, I guard against a missing core, which returns silently, and against no selected article and no main frame, each with its own message. I then reuse onDebit so the document is marked modified just as a plain debit marks it, which means closing the document cannot lose the change. Only after that do I ask "Continue?" through the prompts service, if one is set, and the answer changes nothing.

Tests should cover four cases: a later date is kept; a same-day earlier time returns the opening date with no warning; an earlier day warns and clamps; an invalid opening date leaves the value untouched.